The main window's layer list pane is an empty framed box that only holds its place. Users cannot see a project's layers there, cannot select or reorder them, and cannot drag layers, pictures or project files onto it. The pane should show the document's layers with their icons and support selection, context commands and drag and drop, the way the canvas and property panes already work.

Right now CreateFramePanes fills panes.layerList from a local Placeholder helper. That helper makes a styled QFrame named "layerListPane" with a minimum size of 100 by 100. The view and the properties pane are real widgets built from doc and settings. Only the layer list is still a dummy. The real list widget now exists. It derives from QTreeWidget and takes the document plus the frame's command table, so context menus and shortcuts can route to commands. It sets the same object name, "layerListPane", itself. Anything that looks the pane up by that name, such as saved layout state or style rules, should keep working, though I still need to check who depends on it.

So I construct it with doc and frame.Commands() and drop the Placeholder helper and its QFrame include, since nothing else here uses them. One thing to check is whether the frame relies on the old 100 by 100 minimum size when it lays out the splitter. The new list sizes its column from the widest layer name, so the pane column might start at a different width. A test should confirm that the frame's layer list pane is this list type, that it keeps the object name, and that it fills with rows once the document's initial update runs.